Archives made here lose too much of what a file is on Unix. Restoring drops set-user-id, set-group-id and sticky bits, never gives files back their owner or extended attributes (ACLs and SELinux labels included), and cannot recreate hard links, FIFOs or device nodes. Sparse files come back fully allocated. Listings show no owner. The archiver should record owners, attributes, link counts, node kinds and holes when storing. When restoring, it should bring these back as far as the running process may, for example owners and special bits only where privilege allows. That makes it usable for backing up whole systems.

The POSIX platform layer only knows the basics today. status_from sorts an entry into Regular, Directory, Link or Other, and stops there. It keeps the size, device and inode, but not the link count, the allocated storage, or whether an Other is a FIFO or a device. restore_descriptor always masks the mode with 0777, so set-id and sticky bits are dropped every time. File and Directory have no way to set an owner or an extended attribute. Directory cannot make a hard link or a node. Nothing maps user and group names to numbers or back.

Three things have to change. First, EntryStatus gains links, allocated and a NodeType. The storing side can then see that a file has several names and treat later names as hard links. It can also tell a FIFO or device from a socket, and notice a sparse file because st_blocks times 512 falls short of its size. Second, restore_times_and_mode on both classes gets a special_bits flag that defaults to false. Existing callers keep the 0777 mask, and the restore policy can ask for 07777 when it is allowed to. Third, File gets write_at built on pwrite, so restoring leaves holes: it writes only the data extents at their offsets. allocated_bytes lets a test confirm the holes survived.

Owners and attributes come in per descriptor, through fchown and fsetxattr. They also come in per name inside a directory, for symlinks and nodes that cannot be opened. The name form of the owner uses fchownat with AT_SYMLINK_NOFOLLOW. There is no xattr call that takes a directory descriptor and a name, so I use lsetxattr on /proc/self/fd/N/name. I refuse names containing a slash, so only the last step is a name. I considered building a full path string instead, but that loses the guarantee of the open directory that the rest of this class relies on. These calls return 0 or the errno, not a bool, so the caller can tell EPERM (expected when not root) from a real failure and word its warnings to match.

make_hard_link and make_node follow one pattern. They try linkat or mknodat directly. On EEXIST they make the entry under a temporary name and rename it over the target. I get that name through temporary_name_for, which calls create_temporary and removes the placeholder. That leaves a small window before the name is reused, and I accept it. linkat gets no AT_SYMLINK_FOLLOW, so a symlink at from_name is linked itself and never what it points to. make_node passes only 0777 to mknodat. restore_node_times_and_mode then sets the mode through fchmodat (with the set-id and sticky bits only where special_bits is on) after an fstatat that rejects symlinks, and the times through utimensat with AT_SYMLINK_NOFOLLOW. device_numbers reads major and minor with lstat, so a link is not followed.

For names, user_id, group_id, user_name and group_name use the reentrant getpw*_r and getgr*_r calls with a 16384-byte buffer. A lookup that fails gives false or an empty string, and the caller falls back to the number. I don't retry on ERANGE, so an entry too large for the buffer also counts as unknown. running_as_root is a plain geteuid check. It probably feeds the default restore policy. The header needs the new declarations. The store side, restore lanes and listing also change to carry metadata, and I still need to check how each of them handles errors.

Tests should cover these cases. A sparse file restored with write_at keeps allocated_bytes below its size. special_bits false still strips 04000. A second make_hard_link replaces an existing name and leaves the inode shared, with links equal to 2. make_node for a FIFO replaces an existing file. set_attribute_of with a slash in the name gives EBADF. set_owner as a non-root user returns EPERM rather than a bare failure. status_from reports NodeType::Fifo for a FIFO.